The observable stores and view models keep their own hand-written list of change callbacks, which duplicates the general-purpose observer list in the platform layer. They should share that one implementation, with the same behaviour, so fixes and guarantees live in one place.

Today ChangeObservers keeps a std::map from a 64-bit Id to a std::function<void()>. add stores the callback under nextId_, which starts at 1, and returns that id. remove erases by id. notify copies the whole map first and runs the copy in id order, so an observer can add or remove observers while it runs. The catch is that a callback removed mid-notify still fires in that same round. This is a second copy of a job the platform observer list probably already does, so I'd rather make ChangeObservers a plain alias of platform::ObserverList<> than keep both.

The alias only works if that list keeps the interface callers use: the nested Id type, add returning an id, remove(Id), and a const notify() that tolerates reentrant add and remove. I still need to check the header for those names and rules before relying on it. Any caller that depends on removed observers still firing in the current round, or on call order, needs a look. Tests should pin down that ids are unique, removal stops later notifications, and adding or removing inside a callback neither crashes nor skips other observers.